Saving a configuration silently overwrites the database file even when another program (say, a command-line tool) has changed it since this window opened or last saved it. That other program's work is lost without warning. Before replacing such a file, Save should notice the outside change and ask the operator whether to overwrite it.

Right now readDatabaseFile reads only RecordSize bytes, decodes them and keeps the record and lastModified. Nothing from the file itself is kept, so at save time the window has nothing to compare the disk against. The modification time alone is not reliable enough, because a quick rewrite or a copied file can leave it unchanged. So I will keep the bytes that were actually read, as fileBytes in DatabaseReadResult, and add databaseFileOnDisk to re-read them the same way. It returns nothing when the file is missing, is a directory or cannot be read. Both functions read DatabaseFileReadSize, which is RecordSize plus one byte. The extra byte means a file that grew past the record also counts as changed, without reading the whole file.

On the window side, FileCommands keeps the known path and bytes after opening, and probably after saving too. When the disk bytes differ, Save asks "Felülírja?", and it lets go of the write lock while the question is open. A test should cover several things. "Nem" writes nothing. The question comes back if the file changes again while it is being asked. No question is shown while the lock is held. And after the window's own write, saving again asks nothing.